The start-up benchmark compares Pelko_Files.exe with a minimal "floor" program. Today that floor loads the component and trial-loads every system file name inside its own process. So the comparison cannot show what it costs to keep foreign code out of the program. We want a second build of the floor that does this: the component is questioned and the unloaded names are tried outside the process, in parallel with window creation. The window text should otherwise match the plain floor. That gives a fair lower bound for a program built that way.

Today `build_text` calls `LoadLibraryW` on KTR_Intel_Win32.dll in-process and reads the version through `KTR_DLL_VERSION`. It then walks `tarnwick::kSystemFileTable`. For every name that `GetModuleHandleW` does not already find, it calls `LoadLibraryW`, and `FreeLibrary` when that succeeds, to report "can be loaded" or "cannot be loaded". Every probe maps foreign code into the floor itself, and all of it runs serially after the window class setup.

I want a second variant, chosen at compile time, that adds only the least this kind of isolation costs. The cheapest shape I can see is a kernel32-only helper executable sitting beside the program. It is started at the very first instruction of `wWinMain`, before msftedit.dll is loaded, so its work overlaps window creation. A separate thread in-process would not do, because the point is that the trial loads never touch this address space. Starting the helper lazily inside `build_text` would lose the overlap.

The protocol stays minimal: two anonymous pipes. I write every table name, each followed by a newline, into the helper's standard input and close my end. The helper answers one byte per question on standard output. The first byte says whether the component loads and answers; after that comes one byte per table name, in table order. Only the child's ends are inheritable; I clear the inherit flag on `questions` and `answers`. Otherwise the helper would hold a copy of its own input's write end and never see end-of-file. After `CreateProcessW`, I close the child's ends here so a dead helper yields a failed read rather than a hang. A `Helper` struct keeps the process and the answer pipe, with `start`, `next` and `end`.

The floor still loads the component itself when the helper says 'y', because it needs the version numbers. For the table it never loads a name it has not loaded already. It must read an answer for every name, even ones `GetModuleHandleW` finds, or the byte stream would fall out of step. Once the last answer is read I call `TerminateProcess` on the helper rather than waiting for a clean exit, since waiting is not part of the floor's cost.

Failure has to degrade quietly. If either `CreatePipe` fails, `start` returns early. If `answers` was never created, `next` sees a null handle and returns 'n'. If the helper executable is missing, `CreateProcessW` fails, the child ends are closed, and the later read fails, so `next` again returns 'n'. The effect is that the component is not loaded and every unloaded name is reported as "cannot be loaded". The `WriteFile` of the names could block if the list outgrows the pipe buffer, but the helper is already reading, so that only waits. Whether `TerminateProcess` without closing the process handle matters is moot in a program this short-lived.

Outside this file, the helper's own source has to be written to answer in exactly this order. The build has to produce both floor variants and place the helper executable next to the one that uses it, and the benchmark needs to learn about the new variant. A check should pin down that both variants produce identical window text on the same machine. It should also cover the helper-absent case: the program still opens its window, and the lines read "cannot be loaded" rather than hanging.